The test that checks the English language file against the windows only covers a few captions: the RS panel's CONNECT and EXIT, and the main menu's "Select &Device". Many other captions the windows are designed with go unchecked. These include menu items like "&Load Bitmap" and "e&Xit", main panel buttons, and a settings label. A line that shifts or gets reworded in the language file would then go unnoticed. The test should also pin these captions at their section offsets.

Today TextsTheWindowsQuote looks up a section with LangSection, adds an offset, and compares LangText at that position with a literal. It does this for a handful of entries, then checks that messages 1 to 14 are non-empty. The language lines replace the design-time captions, so an entry at the wrong offset would silently relabel a menu item or button. I want more of the captions the windows quote pinned down: MAINMENU offsets 2, 3, 9, 10, 13 and 48, MAINPANEL offsets 3, 5, 6 and 7, and FRMSETTINGS offset 28.

I could write one EXPECT_EQ line per caption, but that repeats the lookup eleven times. A small local table of section, offset and text, walked in a loop, keeps it compact. Each failure message gets the section and offset streamed in, so a failure still names its entry. The texts go through QString::fromUtf8 and the section names through QLatin1String, unlike the existing lines, which build their QStrings with QStringLiteral. The ampersand accelerators are part of the expected text, so the test also catches a moved accelerator letter. No production code needs to change for this.